The text-only commands share the catalogue loader with the window, and they still fetch every entry picture and read or write icon cache files even though nothing is ever shown. The commands need a way to load the catalogue without any picture fetching or cache traffic, so they do no needless network or disk work. The window keeps its current behaviour.

Today CatalogueLoader::FillCategory always calls m_icons.ResolveEntryIcon for each matching entry. In the row mode it asks m_icons.cacheFile(name) for a path and, if no file exists there yet, writes the default icon into it. A command that only prints titles still pays for an HTTP fetch per entry and leaves .ico files in the work directory. I'll add a setter on the loader, defaulting to true so the window is unaffected. I'll keep it as a std::atomic<bool> because fills run on the loader's own thread. When it is off, the picture stays empty and the cache lookup is treated as no cache file.

The stop check after resolving still has to hold. An empty picture with no fetch must not be read as an aborted one, and the existing stop_requested test handles that. The test should count HTTP requests, expecting only the catalogue source in both modes. It should check that the work directory holds only dir.dll and any existing cache file, untouched. Tiles should carry empty icons and rows empty iconFile. Switching the same loader back on should fetch and cache again.